The LV2 effect host can only connect one reading output port, but plug-ins now describe readings with several values: output loudness, gain, side gain, stereo. The host should connect every reading port a plug-in has, so that none is left unconnected while the plug-in runs. loudness() should keep reporting the first reading.

Today Lv2EffectHost keeps a single float, readingPort. In start() it connects that float to layout.reading() only when running->reading is set, and loudness() returns it. The port layout now counts readings per value. readingCount is the number of values in the description, and reading(i) gives each value's index after the latency port. With several values, the host would connect only the first one. Any others would stay unconnected while the instance runs.

I replace the float with a vector, readingPorts. In start() I size it to layout.readingCount, zero it, and connect each element to layout.reading(i). When there is no reading the count is zero, so the loop does nothing and the old running->reading check is no longer needed. The vector has to be sized before the ports are connected, and it must not be resized while the instance keeps those pointers. loudness() returns the front element, or 0 when the vector is empty, and the header comment should now say "first reading port". A test should check that a plug-in with several reading values gets each port filled, and that loudness() still gives the first value. It should also check that a plug-in without a reading reports 0.